The reasons given when an output file cannot be written are always in English, even when the application runs in another language. The affected reasons are: the target is a folder, the target is not a regular file, the target is one of the command's own files, the folder does not exist, and permission is denied. These texts reach users inside error messages, such as a failed PDF write. They should be translated like the rest of the interface so the whole message reads in one language.

Right now `notReplaceable`, `ownFileText` and `problem` build their reasons with `QStringLiteral`, so the texts never pass through Qt's translation system. Callers append these reasons to their own messages. One example is the PDF writer, which adds ": " plus the reason after "Cannot write the PDF file %1". If the caller's text becomes translated and the reason stays in English, the result is a half-translated sentence. I'll wrap each reason in `QCoreApplication::translate` under the "mv627::Message" context. The neighbouring backup and transceiver-file messages are moving to that same context, so translators find all file-error wording in one place. I'm using `QCoreApplication::translate` rather than `tr()` because these are free functions with no `QObject`. That also means the file needs the `QCoreApplication` include.

The `%1` placeholders stay where they are. The native-separator path is filled in with `.arg` after translation, so translators must keep the `%1`. The empty-string returns that mean "no problem" stay untranslated, and callers' `isEmpty` checks keep working. The PDF caller needs its own prefix translated the same way. A test should run with no translator installed and check that the English texts and the inserted paths come out unchanged. It should also check that lupdate picks the strings up under the "mv627::Message" context.